The Jacobi eigen-solver applies every rotation straight to the eigenvector columns inside the sweep kernel. That work sits on the same thread as the rotations of the matrix itself and makes each sweep longer. The eigenvector update should be separable from the sweep. A caller should be able to have the sweep record its rotations row by row, get notified as each row finishes, and apply those rotations to the eigenvectors itself, later or elsewhere, in the same order.

Separately, the cross-product accumulation always covers every column panel of a tile. It should accept a restriction to a range of panels, so the work can be split among several workers.

Today TJacobiWork holds the upper triangle W, the eigenvectors V padded to Ld, the stores D and Z, and an optional Cancel flag. JacobiSweep rotates V alongside W for each pair p < q. Because V is touched inline, the rotations cannot be deferred. I want an optional rotation log in the work struct. When Log is set, the sweep leaves V alone and writes each rotation of row p as a TRotation holding Q, S and Tau. I store S and Tau because those are probably the two values the sweep already computes, and the eigenvector update needs nothing else. After a row is through, RowDone(Context, P, Count) passes the rotations on in sweep order. A new kernel entry, RotateEigenvectors, then applies a row's rotations to V with the same Ld stride.

For the log layout I use fixed per-row offsets, so rows never overlap and no row needs a prefix sum of the actual counts. Row i holds at most N-1-i rotations, and RotationLogOffset(N, P) equals P(N-1) minus P(P-1)/2. The edge cases are row 0, which starts at offset 0, and the last row, which holds none. The offset needs std::size_t arithmetic so large N does not overflow int. Count can fall below the maximum because elements under T0 are skipped, and a count of zero must still be reported and handled. Cancellation is checked between rows, so a cancelled sweep must not call RowDone for a row it never finished.

AccumulateProducts gains PanelBegin and PanelEnd. It then only adds pairs whose first column lies in that range of panels, and parallel workers can take disjoint slices. Every implementation, plain, AVX2 and AVX-512, needs the new signature, a JacobiSweep that honours Log, and a RotateEigenvectors. Existing callers should probably pass 0 and N4/kPanel to keep today's behaviour.

Tests should pin down two things for each instruction set. First, eigenvectors from the logged path with deferred rotation must match the inline path. Second, the union of panel-range accumulations must equal the full accumulation.